When the game is installed system-wide, the binary sits in a bin directory and its data files live elsewhere. Today it only looks for its data next to the executable, so an installed copy can't find its files. It should find them. It also shouldn't create a per-user data directory when it doesn't need one.

Right now main sets game::ProgramDir straight from platform::ExecutableDirectory(). It then passes media.UserDataDirectory() to ChooseSettingsDirectory every time, together with the CanWriteInto result. That breaks an installed layout, where the data sits at a path relative to the binary and not beside it. There is also a side effect: asking SDL for the user data directory creates that directory even for a portable copy that writes its settings next to itself. So I'll resolve the program directory with a helper that takes the executable directory and the MUNCHORA_INSTALLED_DATA build define.

The helper's rules are these. A Munchora.ini beside the executable wins, so portable and in-tree builds stay as they are. An empty define also keeps the executable directory. Otherwise the define is appended as a relative path with a trailing slash forced on. It is used only if Munchora.ini exists there, and the result is lexically normalised. I check for the file rather than just the directory so a stale path can't win. The build needs to define MUNCHORA_INSTALLED_DATA, possibly as an empty string. In main I compute writable first and call UserDataDirectory only when it is false, passing an empty string otherwise. That relies on ChooseSettingsDirectory ignoring the user directory when writable is true, which I should confirm. Tests should cover each fallback branch and the normalisation.